Under GNOME Shell, our status items often fail to appear in the top bar. Each item registers with the watcher by its bus name, and GNOME's AppIndicator extension handles a name registration only by chance: it races with its own watch of that name. Other trays such as waybar and xfce4-panel handle name registrations fine. Under GNOME, items should show up reliably every time and should disappear cleanly when they go away. Registration with any other tray should keep working exactly as it does today.

Today SniHost::registerWithWatcher sends RegisterStatusNotifierItem with the item's service name. It sends every call on the host's single bus_ connection, so the watcher receives them in order, and it sends them asynchronously because the watcher calls the item back before it answers. sync() runs as soon as watcherPresent_ is true. identifyTray() asks the bus daemon which process owns the watcher name, but only when the requested style is Auto. The process name feeds styleForTray and is not kept anywhere. So nothing that registers an item knows which tray it is talking to.

GNOME's extension accepts an object path, and it then takes the sender of the call as the item's owner. So under GNOME each item should register "/StatusNotifierItem" from its own connection, item->connection(), rather than from bus_. That keeps the sender unique to each item. The watcher can then drop the item when that connection goes away, and no name watch is involved. I'll put the choice in a static registersByPath(processName) that returns true only for "gnome-shell", next to styleForTray. I considered switching every tray to paths, but trays other than GNOME already work with names. Only GNOME needs the change, so only GNOME gets it. Path registrations no longer share one connection, so I lose ordering across items there. That trade is acceptable for GNOME.

The choice depends on the tray, so registration has to wait until the tray is identified. identifyTray must run its query whatever the requested style is. It clears trayKnown_ when it starts. When the reply arrives it stores trayName_ (left empty if the lookup fails), sets trayKnown_, and calls scheduleSync(). Only after that does it go on to the Auto-style logic, returning early when a fixed style was requested. sync() bails out until both watcherPresent_ and trayKnown_ are true, and watcherVanished() clears trayKnown_, so a replacement watcher is identified again. If the query fails, the name is empty, registersByPath returns false, and registration falls back to names. The query also returns early when bus_ is not connected, which leaves trayKnown_ false and nothing registers. That seems right without a bus. The header needs trayKnown_, trayName_, a trayName() accessor for tests, and the new static declaration.

A test should fake /proc so the watcher's owner reads as gnome-shell. It should create two items and check that the watcher lists each one as the item connection's base service followed by "/StatusNotifierItem". It should also check that resetting one item leaves only the other listed. The test watcher needs QDBusContext so it can record the sender for path registrations. I'll also assert that registersByPath is false for xfce4-panel.